A page's rendered lines can be checked in tests, but there is no way to ask which text item sits at a given line and column of a page, or what text and style it carries. Tests that deal with overprinting need this to confirm which item won at a cell. A lookup is wanted that returns the item placed last at exactly that spot, and nothing when no item starts there.

Today a test can only compare the rendered string of a line, as the overprint test does when it expects "**A B ****". That shows the visible outcome but not the item behind it, so it cannot confirm that the Expandido "AB" really sits at column 3 with its own text and style. Page(number) already exposes the Items, so I am adding a const ItemAt(number, Linha, Coluna) to TRDprint. It walks Page(number).Items in reverse and returns the first item whose Line and Column both match, or null if none does. Walking in reverse picks the item placed last, which fits the overprint rule.

The match is on the starting column only. An item that only covers a cell does not count. That is why ItemAt(1, 1, 2) must be null even though the Comp17 asterisks span it: that item starts at column 1. Because the lookup goes through Page, a bad page number probably raises EListError just as Page does.

The test should pin down four things at line 1, column 3: an item exists, its Text is "AB", its Style is Expandido, and column 2 returns null.